On Unix the deployment file is looked for beside the program binary. An installed package keeps its configuration under /etc, so an upgrade preserves the office's edits there. On Unix the file should be found under /etc/varnelapp, while Windows keeps it beside the program. The slip-protection settings also need to keep enough of what was written that unclear intent can be refused instead of silently read as off.

Today deploymentPath honours VARNELAPP_DEPLOY and otherwise builds the path from QCoreApplication::applicationDirPath. That fits Windows, but on a packaged Unix install the file belongs under /etc as a conffile. I'll move the fallback into a small static helper that branches on Q_OS_WIN. The Unix side uses a VARNEL_DEPLOY_DIR macro, which the build probably defines as /etc/varnelapp. I still need to check that the build system actually sets it, or the Unix build breaks. An environment variable is already the override, so a compile-time directory is the natural default rather than probing several places at runtime. The header comment for deploymentPath needs updating to name both locations.

Separately, deployment() turns Enabled and Combined into booleans through on(). That makes a missing or odd value indistinguishable from off. I'll also store the trimmed raw strings in new fields slipProtectionSwitch and slipCombinedSwitch, which are empty when the key is absent. The code that refuses unclear sections probably lives elsewhere and still needs checking. Tests should pin down that the override still wins, that the platform default is right, and that the raw values are kept: empty when absent, other values as written.